The kill torture test times its SIGKILLs with wall-clock sleeps. Before the torture it measures how long one complete run takes, and it derives the kill window from that measurement. When the machine is loaded, or when other tests run beside it, the measured time and the program's actual progress drift apart. The kills then bunch up at the start or fall after the run has already finished, so the test no longer spreads its kills over the whole calculation and its coverage changes from run to run. The kills should land at reproducible points of the work, whatever the machine's speed or load. The test should also stop doing a full timing run up front.

Today the test calls complete_run_duration(), which runs the painter over kTortureRanges once in a scratch folder and times it. It divides that duration by kWindowShare to get the first window. For each start it launches the painter, sleeps a random fraction of the window, sends SIGKILL and reaps the child. The window is then adjusted from the saved work the state files show: it grows while that work lags an even share per kill, shrinks while it runs ahead, and halves when a run finishes before its kill. Because the steering keeps running, the approach holds together on average. But each sleep measures time, not work. A preempted painter makes no progress while the test's clock keeps running. The test also needs a core to itself for the sleep to mean anything, and the seed replays only the fractions, not where the kills land.

The fix is to express the kill point in the program's own progress. The history logs grow by a block per save, so their total size tracks the work done. I can compute up front how many bytes a complete run writes: for each thread, the size of history_block for that thread's range times iterations(begin, end) / kSaveEvery + 1. That keeps the count consistent with the a-block-per-save model of the log. It also removes the timing run entirely. The window starts as that total divided by kWindowShare, in bytes, and the existing steering logic keeps working unchanged because it only scales the window.

To wait without a busy loop and without sleeps, I'll use inotify with IN_MODIFY on the folder and a pidfd on the child, and poll both with no timeout. Each wake-up drains the inotify queue and re-sums the history file sizes, ignoring ones that don't exist yet. If the target is reached, or the pidfd becomes readable because the program ended by itself, I stop waiting. The kill is sent either way. If the process already exited, it is a zombie until waitpid, so kill still succeeds and the status then tells killed from finished, as the loop already expects. The target is measured relative to the bytes already present, since the logs persist across resumes. A growth of zero kills almost immediately, which is a legitimate early kill. Poll errors such as EINTR just loop. Setup failures are recorded with EXPECT so the descriptors still get closed, and the caller returns on HasFailure() rather than carrying on.

I considered a polling loop with short sleeps on file sizes. It would reintroduce timing dependence and waste CPU, while inotify wakes exactly on the painter's writes. A byte count also makes the seed a better replay, since the same fractions give the same progress points. Only where inside a write the kill lands still follows the machine. The header comment needs rewriting to say this, and the kill_window_us property and the chrono/thread includes go away.

One more issue affects the whole suite. The painter syncs at every start and checkpoint, so on a real disk most test time goes to waiting on fsync. TempDir should default to /dev/shm when it is a writable folder, falling back to the temp directory otherwise. Tests that rely on the immutable flag must ask for a disk folder explicitly, because a memory file system may not support that flag. That means touching the immutable cases in the file-fault, unsavable-state, small-file and stop tests. Inotify on tmpfs still reports modifications, so the torture works there too.

The test should still pin down that every results file ends up holding each valid painting of its thread's share at least once and nothing else. It should also keep the guard that runs finishing before their kill do not exceed 4 * kKills attempts, which would show the byte window is steering correctly.